The app's main window still carries names that don't describe it. The class is called TChildForm in app/ChildContour.h, and its members have names like mnSaveBmpClick, mnExit, Image and ImageMouseDown. Anyone reading the code or writing a test has to decode these before they can tell what they are touching. The window and its commands should get descriptive names: the main window, the save-as-bitmap command, the exit action, the sheet image and its mouse press handler. The close-query and save-command tests should be updated to use those names and keep checking the same behaviour.

Today the tests build a TChildForm and include app/ChildContour.h and app/SheetImage.h. The close-query tests use a ScriptedSaveForm subclass that overrides mnSaveBmpClick so the save result can be scripted. They trigger mnExit to check that the exit command runs the same query as closing the window. The save-command tests put a picture on form.Image and call mnSaveBmpClick directly. The drawing tests call ImageMouseDown to simulate clicks on the sheet. None of these names tells a reader what the thing is.

The main window now becomes MainWindow in app/MainWindow.h, and the image widget becomes SheetImageWidget in app/SheetImageWidget.h. The window exposes the widget as sheetImage and wires its mouseDown signal to onSheetImagePressed. The tests have to follow. This is a pure rename, so I change only the identifiers and the include lines. I leave the assertions, the expected message text and caption, and the dialog answers exactly as they are. That way the tests still pin the old behaviour, and any failure points to the rename rather than to a changed expectation.

For this to compile, onSaveBitmap must stay virtual in MainWindow so the scripted subclass can still override it. exitAction has to be reachable from the test, and I still need to check that it is connected to close() so the query runs. saved, sheetImage and setUi also have to stay accessible. The includes move to after ScriptedUi.h in alphabetical order. That should not matter, because each header ought to stand on its own.

The tests should keep covering the same cases:
- Triggering exitAction with an unsaved sheet and a Cancel answer keeps the window visible and asks exactly one question.
- onSaveBitmap on an already-saved sheet returns false and shows the "already saved" message with its caption.
- An empty file name from the save dialog returns false and leaves saved unchanged.
- A name ending in .txt is written as a .bmp under the same base name, and no .txt file is created.